Tests find their fixture files by reading BREVANT_TEST_SRC, but every test does it its own way. Some fall back to "tests", one also checks a compile-time folder, and others fail outright when the variable is unset. Running tests outside the usual harness therefore breaks in inconsistent ways. I want all tests to locate the tests directory the same way.

In this file, ReadFixture calls getenv on BREVANT_TEST_SRC and falls back to a relative "tests" when it is missing, then appends "/core/fixtures/" and the name. Other tests repeat the same lookup with small variations. One helper also honours a BREVANT_TESTS_FOLDER macro. The script class table and encoding reference tests assert that the variable is non-null, and the SourceRoot helper falls back to ".." instead. Because each copy drifted, a test binary behaves differently depending on which fixture it touches and where it is run from.

Rather than patch each fallback, I'll make one helper, TestsFolder in base/tests_folder.h, the only place that decides the folder, and have every caller append its own subpath. Its precedence probably follows the most complete existing copy: the environment variable first, then the compile-time folder, then "tests". That still needs checking when I write the header. Every site that reads BREVANT_TEST_SRC directly has to switch over, here and in the other test files. A test should pin down that precedence: the environment variable wins when set, the compiled folder or "tests" applies otherwise, and fixtures load without the variable.